The constant for the number of codewords per PQ subspace is being renamed project-wide. The portable reference kernels (nearest-codeword encoding and the max-sim scoring loop) still use the old name. Once the old name goes away they will not compile. They need to use the new name and keep exactly the same behaviour, because the fast kernels are checked against them.

In this file, `encode` walks each subspace's codebook. It finds the codebook at `packed + m * dsub * kPqCodewords` and reads it transposed as `codebook[k * kPqCodewords + c]`, keeping the first or strictly smaller squared distance. `max_sim` sums `lut[(m * kPqCodewords + code[m]) * q + t]` over subspaces, scales the sum by the norm if one is given, adds the centroid score and keeps a running maximum. Every one of these offsets depends on the codeword-count constant. That constant is being renamed, probably where it is defined in a shared header, so each use here has to follow. I could add an alias that keeps `kPqCodewords` alive, but then the project would have two names for one value, and every layout calculation should read the same way. So I am replacing the name outright in all uses.

The arithmetic must not change at all. The packed codebook layout, the lookup-table stride and the tie-breaking in `encode` stay as they are. The same rename has to happen in the fast kernels and in the test helpers and assertions. That includes lookup-table sizes and indices, and the random-quantizer codebook construction. No new test is needed. The existing checks that fast kernels match portable ones, and that lookup tables hold the expected products, should still pass unchanged, which shows that only the name moved.